When the client reconnects into a hand that is already running, it has no deal token to send, because nothing records the token when a deal arrives. There is also a teardown problem: after the client object is destroyed, a late closing event from its socket can still reach handlers that use records already gone. The client should remember the current deal's token so a reconnection can carry it, and it should shut down cleanly.

BuildTable wires context hooks for random draws, clearing the table and starting reconnection, but no game-flow hook. Deal messages therefore pass by, and records_.table.dealToken is never filled. A reconnection into the running hand then carries no token. There is no proper deal handler yet, so I am adding a small gameFlow hook for now. It checks message.Type() against protocol::kTypeDeal and reads the token with U32LE(268). That needs message_types.h included. I still need to check that offset 268 matches the deal layout the server sends. Writing the whole deal handler now would be much more work than this needs.

The destructor is the other half. socket_ outlives the records its connected slots touch, so a disconnect or close signal during teardown could run a handler on destroyed state. Calling QObject::disconnect(socket_, nullptr, this, nullptr) first stops that. A test should show a reconnection mid-hand carrying the token, and a leave-and-rejoin cycle that does not crash the client.